The ripper's failure handling is inconsistent. Some steps, such as preparing the output folder, saving the cover and writing reports, hand back error strings, while others throw ComponentError. The shared error and grabber headers also sit under components. Failures should be reported one way through the rip path, and shared pieces should live where non-component code can reach them.

Right now prepareOutputFolder, saveCover and writeRipReports return a QString, and for prepareOutputFolder and writeRipReports an empty string means success. Callers such as the CLI rip() have to test problem.isEmpty() around ripper.prepare(). Meanwhile grabber.ReadDisc() already throws ComponentError. Moving ComponentError and IAudioCDGrabber2 into base lets rip, tags and cli code use them without depending on components. QueuedAudioFile and SpoolFile move under components/audiofile. I'm making those steps throw ComponentError with the same messages, so prepare() throws and rip() catches it and calls fail(ExitCode::Usage, e.message()). saveCover keeps its success text and still quietly returns empty when a cover file already exists. writeRipReports throws only when it gathered problems, joined with "; ".

Every include of the old header has to follow it: TrackFile, the CLI rip code, OutputFile, the file that includes CdioLog and SectorReader, SafeRewrite, FlacTag, BlockReadAhead, RipLog and this test. RipTrack now carries caption directly, not through row, so the progress reporter test sets track.caption. Its check that the escape sequence in the caption gets cleaned up stays as it is. The verify and AccurateRip setup leaves rip(), and RipLog uses a readModeName helper; where those now live still needs a look. Tests should pin down that each failed step throws with the same message text.